The main window class carries the whole Output tab inline: the results text, its row of buttons (calculator, graphs, goodness of fit, optimisation, ranked list, export, copy table), the goodness-of-fit panel and the small windows tied to them. Every place that opens a series, forgets results or finishes a run reaches into those widgets directly, which makes the class long and the Output behaviour hard to follow or test. I want the Output tab to be a self-contained page, as the Graphics tab already is. What the user sees and can do on the Output tab must not change.

Today the main form builds the Output tab itself and scatters its handling. OpenInputFile hides OutputMemo, the Calc, ViewGraph, Fit and List buttons, and the ranked-list window. ForgetResults clears four state flags, empties and hides the memo, hides those buttons plus OptButton and FitPanel, hides the list and calculator windows, and resets dm_->FileName to the start directory. DisconComboBoxChange shows or hides ListButton directly. RunFinished hands the list path and run to listForm_ and then calls ShowRunResults, which sets the results flags, loads the .out file, shows buttons, decides FitButton by GoodnessOfFitOffered(dm_->NrOfData) and ListButton by ListOfferedAfterRun(session_), and switches to the Output tab. Because the tab has no owner of its own, every caller must know its widgets.

The Graphics tab has already been pulled out into its own page with Status and PageRequested signals and calls like RunFinished and ResultsForgotten, so I follow that shape rather than keep the helpers as more private members on the main form. The new page takes the window state, the data module, the dialogs and the calculator, optimisation and ranked-list windows; the main form then drops calcForm_, optForm_, listForm_, AttachCalculator, BuildOutputPage, the button slots, the export actions and GoodnessOfFitLines. Each former cluster of widget calls becomes one intent-level call: a series was opened, results were forgotten, the ranked list is or is not offered, a run's results are to be shown. The main form still computes ListOfferedAfterRun(session_) because the session belongs to it, and passes that in with the dist code, list path and run.

Cross-page wiring moves to signals. Graphics' PictureOpened goes straight to the output page instead of a lambda in the main form touching its buttons. The output page tells Graphics when a results file was opened, and asks the main form for graphs, which offers the graph choices and switches tabs. PageChanged calls a leave hook on the output page where it used to call OutputTabSheetExit. Opening a .out from the command line now calls the page's OpenOutputFile; the meaning of its second argument needs a check, since the old call passed true for fromOutputPage and the new flag may mean something different.

Edge cases to preserve: the dm_->FileName reset must move into the page's ResultsForgotten, or forgetting results would leave a stale name behind. OptButton is hidden when results are forgotten but not when a series is opened; I keep that difference. The list window must still receive the run results even though it now gets them after the message box rather than before, and any open fit panel must still be hidden on a new run so it doesn't show the previous figure. Graphics' RunFinished stays after the output results are loaded.

Tests should pin down that forgetting results clears all four flags and hides every button; that after a run the fit and list buttons follow GoodnessOfFitOffered and ListOfferedAfterRun; that changing the selection combo toggles the list offer; that a .out given on the command line opens on the Output tab; and that the graphs request lands on the Graphics tab with choices offered.